When another program renames a name (for example a series) while a third program holds a read lock, the next opening cannot refresh the stored sort keys. Later creations and lookups then miss the renamed entry and create duplicates. Operations must still find the renamed names correctly, even while that stale key check is pending.

Today, the repair in reparer runs under its own savepoint cles_noms. When it fails, it does ROLLBACK TO cles_noms and then RELEASE. If the repair was the one that opened the file's transaction, the release itself can be what fails, on another program's lock. In that case rolling back to the savepoint is not enough, so the whole transaction has to be rolled back. If the check at opening could not write, the keys stay marked as doubtful (douteuses_), but nothing retries the check. Lookups such as lignesDuNom still filter on the Tri range and so miss the renamed rows.

My plan is this. When the outermost Transaction begins with BEGIN IMMEDIATE, it already holds the write lock, so that is where debutUnite retries reparer (only if the keys are doubtful and the unit writes). If the retry fails, I swallow Erreur, because the unit's own statements will report whatever stops it. Then finUnite marks the keys doubtful again if the unit is rolled back, since the repair went back with it. Commit calls finUnite(true) and the destructor calls finUnite(false), both only at the outermost level. Read-only paths do not wait for the lock. Instead, lignesDuNom drops the range filter while the keys are doubtful and compares every row's name. The test should hold a reader open during both a creation and a plain lookup, then check there is no duplicate and that the keys are valid.